The colour counts in the shape tests are switched on for good once 64 blocks have reached the tests, whatever the image is like. On images where blocks reject quickly after walking only a few background pixels, reading the counts costs more than it saves. On images where the counts stop ruling blocks out, they keep being paid for anyway. The counts should be used only while they pay off: taken up where blocks walk far through the background, and dropped again when they rarely rule a block out. The masks produced must stay exactly the same.

Today `RuledOut` returns 0 until `reached_` has passed `kCountsAfter` (64). After that it always reads the counts: two loads per background row, plus a pass over each row to build its counts. It never checks whether that work helps. The early exit inside the row loop returns `same` directly, so the function does not record whether the counts ruled out the whole block. Nothing keeps track of how many background pixels `Mask` walks in its slow loop, so there is no measure to compare the cost against.

I want to turn the fixed threshold into a decision made per window. Every `kCountsWindow` (64) blocks that reach the shape tests, `useCounts_` is set for the next window. If the counts are off, they switch on when `walked_`, the background pixels walked in `Mask`'s per-offset loop, exceeds 64 times the number of background stretches (`stretchCount_ - markedStretches_`). That is the point where the blocks walked more pixels each than the counts would read, one per row. I assume each background stretch is one row, which still needs a check. If the counts are on, they stay on while `ruled_` is at least one block in eight, where `ruled_` counts calls in which the counts ruled out every live lane (`out == live`). Both counters, along with `reached_`, reset at each window boundary. I use a window instead of a single running average so the choice can follow changes across the image, and the window length is the one the old threshold already used. `useCounts_` starts false, so the first window behaves like the old warm-up, except that the decision now takes effect on the 64th block itself.

For `ruled_` to be counted, the early `return same` has to become a `break`. That is harmless because the break is only taken when `over(sum) == same`, so the value returned after the loop is the same. `walked_` is 64-bit and the product is cast to `std::int64_t`, so large images cannot overflow. While the counts are off, `ruled_` stays 0, which does not matter because the off branch only looks at `walked_`. These counters are `mutable` because `RuledOut` is const, and the header needs the new members.

Tests should confirm that masks are identical with the counts on and off. They should also force the switching: an image whose blocks walk long backgrounds should turn the counts on after the first window, and one where the counts rule nothing out should turn them off again after a window.